When files are handed over to the running program while its options dialog is open, they are kept only in memory until the dialog closes, and only up to a fixed number. If the program ends first, whether it is closed, killed or crashes, those files are silently lost, and a large burst beyond the limit is dropped as well. Files handed over this way should survive the end of the run and be opened on the next start, as long as the options dialog is not holding the catalogue at that point. A hand-over that only asked to show the window should not be treated as a file.

Today MainLifecycle keeps heldWhileOptionsOpen_ as a plain vector of strings. CommandLineReceived appends a text only while the vector holds fewer than MaxHeldHandOvers (64). It then opens the options dialog, because an entry added behind that dialog would be lost or misplaced by its Apply. OptionsClosed swaps the vector out and feeds each text back through CommandLineReceived. Nothing outlives the process. The sender has already been told the hand-over succeeded, so a run that ends with the dialog still open simply loses what it was given.

I want the held texts to live in a file in the data folder, handed-over.held, behind a small HeldHandOvers type. The lifecycle then calls Hold, Take and Settle instead of touching a vector. Keeping them in memory with a larger cap would not help, because the loss comes from the process ending. Writing straight into the catalogue is ruled out for the reason the existing comment gives. When the data folder is empty I pass an empty path, and HeldHandOvers has to cope with that, probably by keeping the texts in memory only. I am replacing the hard cap with whatever bound HeldHandOvers itself keeps, and that is worth deciding deliberately.

In Startup, after the startup command line has run, I load any leftovers. If the options dialog is not open, I replay each non-empty text through SUBCOMMAND, because an empty line only asked the earlier run to show itself. After that I call Settle. If the dialog is open, the texts stay held until OptionsClosed. Settling only after the replay means a crash part way through replays again rather than losing anything. OptionsClosed follows the same order, Take, replay, Settle. One thing still needs a look: a replayed text that reaches CommandLineReceived while the dialog has reopened calls Hold again, and Settle must not erase that new entry. The member's type changes in the header, and the new type needs its own files.

Tests should cover the following. A text held by one lifecycle is applied by a fresh one started on the same data folder. An empty held line opens nothing. After settling, a second start replays nothing. Leftovers found while the options dialog is open wait for it to close. Holding works when no data folder is set.